At start-up the app reads the favourite puzzles and the translation files in a way that holds things up. Switching to another language probably does the same. When a book file is added, the check that it is a valid Polyglot book reads the whole file, and that reading is then thrown away, so the book has to be read a second time before it can be used. I want the favourites and the translations of a newly chosen language to be read in the background and handed to the app when they are ready, with a clear reason shown when either fails. A book that passes its check should come back ready to use, without a second read.

Every result that reaches the app arrives as one alternative of the message variant. Today that variant holds 105 alternatives: the catalogue's 96, then the program's own, ending with FileWritten and DismissNotice. `BookFileChecked` carries only the path, an optional label and an optional problem. In the helper source, `polyglot_book_problem` streams the file in chunks only to confirm that it is not empty, that the keys are sorted and that the size is a whole number of 16-byte entries. It keeps none of the entries. Favourites and translations have no message of their own, so they cannot arrive as finished background work. `app_main` also calls `reset_translations` directly before the boot inputs are read.

I plan to add two alternatives and put them after DismissNotice. Appending them leaves the index of every existing alternative unchanged. `FavoritesLoaded` holds a set of ids and an optional error, and the ids are empty when the database cannot be read. `TranslationLoaded` holds the language, its `Translations` bundle and an optional error. `BookFileChecked` gains a `PolyglotBook`, which a single `read_polyglot_book` call fills while it also reports the problem, so `polyglot_book_problem` becomes a thin wrapper around that call. I could instead keep `BookFileChecked` as it is and read the book again once it passes, but that is exactly the double read I want to remove. I could also carry loosely typed payloads in a generic "job done" message, but that would break the project's pattern of one concrete, comparable struct per result.

The structs use defaulted `operator==`, so `PolyglotBook` and `Translations` both need equality. I have to check that they have it, or the defaulted comparison will be deleted and the variant comparison defined in message.cpp will fail to build. Carrying book entries makes `BookFileChecked` much larger to copy, which is acceptable for a message that arrives once per file. One thing needs a look: `polyglot_book_problem` returned nullopt when its stop flag was set, and `read_polyglot_book` should do the same, so that a cancelled check does not count as a failure or as an empty valid book. Elsewhere, the boot inputs gain the book folders, the data folder and the translations, the direct `reset_translations` call goes away, and `first_batch` takes the app so it can queue the favourites read. The header also needs `<set>` and the includes for the polyglot book and the translations. The static_assert becomes 107, and the comments need the same count.

Tests should check that the variant size is 107 and that the two new alternatives sit at the last two indices. Equality should hold for each new struct, including its error case. A `BookFileChecked` built from a valid file should carry the same entries as a direct read, and one built from an invalid file should carry a problem together with an empty book. The wrapper should still give the same problem texts as before for empty, unsorted and ragged files.